When a folder is shared with other programs, something else (another file or a link) can be put at the temporary file's name after AtomicWriter has written and prepared it. Today rename() moves whatever sits at that name onto the target. Instead, it should refuse, leave the target untouched and return an error saying the temporary was replaced.

prepare() flushes, syncs and closes the temporary and then sets prepared_. rename() only checks that flag and calls renameat on tmp_ inside folder_. Nothing ties the name to the file we wrote, so anything another member of the folder puts at that name in between is moved into place. To detect this I need the identity of the file we actually wrote. I take it with fstat on file_.descriptor() while the file is still open, before file_.close(), and store st_dev and st_ino in two new members, written_dev_ and written_ino_, declared next to written_ in the header. Stat-ing by name in prepare() would already be open to the same substitution, so the descriptor is the right source. If fstat fails, errno goes through file_.errorOf and the existing error path unlinks the temporary.

In rename(), before renameat, I fstatat tmp_ with AT_SYMLINK_NOFOLLOW, so a link is seen as itself and not as its target. I require a regular file with the recorded device and inode. Otherwise I return an IoError with label_ and do not unlink: that entry is no longer ours. prepared_ is already cleared at that point, so a second call reports notOpen. Tests should cover three cases: the normal prepare-then-rename path still replaces the target; a symlink put at the temporary's name makes rename() fail and leaves the target unchanged; a different regular file put there fails the same way.